The events window lays out its table poorly. While the list is empty, the columns do not fill the window. When events arrive, the columns are sized to whatever text happens to be present, so the two text columns can take up far too much or far too little room. Rows can also grow taller than one line. Wanted: the time and code columns take only what they need, the description and info columns share the rest of the width whether or not there are events, and every event fits on one line. The window should also never shrink so far that it cuts off column captions.

Today TEventsForm sets the horizontal header to Interactive with the last section stretched. FillGrid then calls resizeColumnsToContents after filling and sorting. With no rows that call sizes nothing useful, so only the last column absorbs the slack. With rows, it sizes every column to its longest text, which can push the width off screen or leave the description cramped. Word wrap is on by default and the vertical header is free to resize, so a long description can make a row taller than one line.

I will set per-column resize modes instead of doing a one-off resize after filling. The first two columns (time and code) get ResizeToContents, and the two text columns get Stretch so they split the remainder evenly at any window width, including when the list is empty. That makes the resizeColumnsToContents call in FillGrid redundant, and it would fight the Stretch modes, so it goes. For rows, I turn off word wrap and fix the vertical sections at the font height plus a small margin. Stretch columns can shrink to nothing, so I compute a minimum width for the grid. It is the sum of each column's sectionSizeHint plus twice the frame width plus the scrollbar extent, which keeps every caption readable at the smallest window size. This needs QStyle.

A test should build the form with and without an event and check four things. The header length matches the viewport width. Each text column gets at least a quarter of the viewport width. Every caption fits in its section, both at normal size and after resizing to minimumSizeHint. A row stays about one font line high.